The POSIX code decides the JVM's file-name charset in two places that each read the environment's locale on their own. One is used for a launcher's arguments, the other for file names. They can drift apart. The JVM takes both from the same locale (sun.jnu.encoding), so one reading should decide both, and the process's own locale should stay untouched.

Today jvmFileNameCharset sits with the POSIX libraries-and-texts code. It builds a locale with newlocale(LC_ALL_MASK, "") and reads its codeset with nl_langinfo_l. It maps "UTF-8" to Utf8, the ASCII names ("ANSI_X3.4-1968", "646", "US-ASCII") to Ascii, and anything else to AnyBytes. It falls back to Ascii when newlocale fails. The process-and-console file already has localeEncoding in its anonymous namespace, and it does the same newlocale reading to decode the recorded arguments. It gives the "C" locale's ASCII when the environment names no locale, or names one the system lacks. Two copies of one rule can diverge, and they would then disagree about the very encoding the JVM uses for both purposes.

I'll move jvmFileNameCharset beside localeEncoding, outside the anonymous namespace, and have it map that codeset. I'll keep the same three outcomes. The failure case still comes out as Ascii as long as localeEncoding's fallback string is one of the ASCII names; I should check which name it returns. The old file then drops its langinfo and locale includes, and the process-and-console file's header comment changes. A test should set LANG or LC_ALL to a UTF-8 locale, an ASCII one, a Latin-1 one, and one the system lacks, and check Utf8, Ascii, AnyBytes and Ascii in turn. It should also check that the process's own setlocale state is unchanged afterwards.